On Windows, paths now arrive as UTF-8, but the lines the tool prints (results, usage, error messages) pass those bytes straight to the console, so any non-ASCII file name comes out garbled. Every printed line should show the name exactly as the user typed it.

Today PrintResult writes a line in three pieces with separate fputs calls: the result text, the subject (usually a quoted path) and the ending. The bytes go out unchanged. On Windows the console does not read them as UTF-8, so a non-ASCII path is shown wrongly. The same gap is in the program name in PrintUsage and in the diagnostics, which also use strerror for the reason text. I am adding a shared text-output helper in a new header, TextEdges.h. PrintResult builds the whole line first and hands it over in one WriteText call. I prefer this to converting each piece on its own. A single call lets the helper treat the line as one unit, and no multi-byte sequence is split across calls.

The stream parameter can still be stderr, so the helper must work for any FILE*, not just stdout. Whether WriteText keeps the stream's error state, so that failures on standard output are still caught and reported, needs a look. A test should print a result line for a path with non-ASCII characters and check that the text arrives intact. It should also check that on other platforms the output bytes match the old three-part output exactly.